A report built while nothing is playing still carries the map picture from the player pane, even though it has no stills and no recording to place it. The map should appear in the report only when a recording is open.

BuildReportData asks the pane for its stills only when there is a recording, but it calls sources.mapPicture whenever that callback is set. So a report with no recording still gets m_mapImage, which is probably a stale or empty map that does not belong to any moment. The fix is to gate the map on the same condition as the stills: take it only when `recording` is set. The stills folder handling, the tags and FillReportTexts stay as they are.

The report-sources test already walks through cases with zero, one and two channels. Its zero-channel case is the one without a recording. I'll give it a mapPicture that returns a 500 by 300 green image. Then I expect m_mapImage to have that size when c.channels is greater than zero and to be empty otherwise. The test's header comment also needs to say that the map is taken only with a recording.